On Linux and BSD, a window with a native title bar ends up shifted up and to the left by the size of its frame. This happens once the window manager has reported how large the frame is. Openbox shows it. Until that report, the framework places the window by the window's own corner. After it, the framework asks for the frame's corner, but the size hints still say static gravity. The window should land where the framework asks in both cases, so windows stop creeping by the frame size.

Today the wrapper around the framework's XSetWMNormalHints entry does one of two things. For a window the framework places by its own corner, it adds PWinGravity with StaticGravity. That covers the case where no frame size is known, or the frame is zero on every side. When placedByOwnCorner returns false, meaning the frame is known and non-zero or the window is not the framework's, it passes the hints through unchanged. The trouble is that a manager like openbox keeps the last gravity a window named. A titled window starts out static, because the frame is unknown at first. Later the framework starts asking for the frame's corner, and the hints carry no gravity, so the stale static gravity still applies. The frame's corner is then taken as the window's own, and the window lands up and left by the frame.

Leaving the hints alone in the framed case is not enough, because of that persistence. I need to name NorthWestGravity explicitly whenever the framework places by the frame's corner, even though north-west is what a manager assumes when no gravity is named. So I'm turning the boolean into a function that returns the gravity the framework means. It returns StaticGravity when placing by the window's own corner and NorthWestGravity when the frame is known and non-zero. It returns an empty std::optional for windows that are not the framework's, and those, along with null hints, still go straight through untouched. The choice between own corner and frame's corner stays tied to getFrameSizeIfPresent exactly as before. I'll add a comment explaining why north-west is named, since it looks redundant otherwise.

A test should pin down these cases: a peer with no frame gets static gravity, a peer with a non-zero frame gets north-west gravity, and a foreign window or null hints pass through with their flags unchanged.